Several places in the code quote the Oracle-reserved names Date, Level and Audit by hand, each with its own protocol check and string. The setup code does this for the Audit table, the demo rows' Date column and the admin row's Level column. The rule, quoted on Oracle and written plainly elsewhere, is scattered. A new query could easily get it wrong. One shared way to spell these names is wanted, and the SQL on each database must stay the same.

In the setup code, TableName returns "\"Audit\"" when the table is Audit and IsOracleProtocol(settings_.protocol) is true. Demo keeps a local oracle flag so it can pass "\"Date\"" or "Date" to DatedDemoRows. Admin builds the Level column name the same way. The session and sign-in code have their own LevelColumn helpers, and the audit and employee SQL builders use their own d.Oracle() ternaries. Every caller copies the same small rule, so a missed quote only shows up as an Oracle syntax error. SqlDialect already carries the protocol and has Oracle(). I'll give it a Name method that quotes the reserved names on Oracle and returns them unchanged otherwise, so every caller goes through one place. This is better than a free helper on the protocol string because many builders already take a SqlDialect.

Here, TableName still quotes only Audit and returns other tables as written, which keeps the Employees rows unchanged. The oracle local in Demo goes away. Each call builds a SqlDialect from settings_.protocol, which is cheap, and the setup source file needs store/dialect.h. The LevelColumn functions in the session and sign-in code, AuditInsertSql, EmployeeLevelSql and the Audit probe in the week-state code switch over as well. I should still check for other hand-written quotes, such as the Audit ternary in WeekTransitionsSql. A test should check that Name returns "\"Level\"", "\"Date\"" and "\"Audit\"" on Oracle and plain names on other protocols. It should also check that the generated statements match what they were before.